The status-notifier tray tests repeat their setup and are easy to get wrong. Every test has to remember to arm the "end the resident instance after three frames" hook itself, or its run never ends. The xembed test clears `TESSARIL_TRAY` in its own body, so the variable can leak into later tests if that test stops early. The bus-going-away test open-codes the same "fail instead of hanging" logic the fixture already has. Reading a string property also carries more error plumbing than it needs. I want the fixture to own this common behaviour and clean-up, so each test only states what is particular to it.

At present each test calls `endAfterThreeFrames()` just before `run(u"-s")`. That sets `endAtFrame = 3` and an `onFrame` that bumps `framesSeen`. All three tests visible here make this call, and a new test that forgets it would wait for ever for the resident instance to end. This is the same in every test, so it belongs in `SetUp`, next to `writeSchedule` and `writeShow`. I'll move the comment about the third frame ending the instance along with it. Arming the hook in `SetUp` means `run` always starts with it in place. None of the tests visible here relies on the hook being off, but other tests in the file still need a check before I depend on that.

`TESSARIL_TRAY` is handled the wrong way round today. `SetUp` unsets it, and the xembed test sets it and then unsets it after `run`. If that test bails out before it reaches its own `unsetenv`, the value stays set for later tests in the process. The earlier unset in `SetUp` would cover the next test in this fixture, but nothing else. The sturdier pattern is to clear it in `TearDown`, which gtest runs even after a fatal assertion. It sits beside the existing unset of `DBUS_SESSION_BUS_ADDRESS`. Once that is in place, both the `SetUp` unset and the in-test unset can go.

`TheSessionBusGoingAwayLeavesTheIconInTheTray` duplicates `endRunUnlessAShowStarts`. It checks `registered` with an expectation, then ends the run from the peer if registration failed or no frame arrived. I'll call the helper instead. The helper's parameter is named `activated`, but here the peer never sends Activate; it injects a tray tap. So I'll rename it to `asked` and reword its comment to talk about the peer asking for a show in general. One ordering detail shifts. The `EXPECT_TRUE(registered)` now fires after `watcher.stop()` and `bus.stop()` rather than before them. It still records the failure and still leads to `endRunFromPeer()`, so the outcome is the same.

In `stringProperty`, I pass `nullptr` for the error instead of an `sd_bus_error`. On failure I build the `<...>` text from `strerror(-r)`. This drops the error init and free and the null-message fallback. The cost is that the D-Bus error's own message is replaced by the errno text. For a diagnostic string inside angle brackets that is enough, and `r` is negative on every failure path, so `-r` is a valid errno. I'll add `<cstring>` for `strerror`, and the one-line comment now says what the function returns in both cases.

I considered keeping `endAfterThreeFrames()` and just making it harder to forget, for example by asserting in `run`. That still leaves the call in every test. A test that genuinely needs a different end can overwrite `endAtFrame` or `onFrame` after `SetUp`.

For verification, the three tests should still pass as before. The Activate test and the bus-going-away test should each see exactly three `normal.txt` frames. The xembed test should see three frames and zero registrations. A run with the watcher failing to register should still fail promptly instead of hanging. It is also worth checking that `TESSARIL_TRAY` is unset after the xembed test, whatever its outcome.